Importing large glTF files is slower and more memory-hungry than it should be. The node hierarchy is walked separately from each scene root, so bookkeeping is rebuilt for every root. The big per-file output arrays grow piece by piece while triangles are emitted. The per-vertex transform goes through general matrix helpers that do more work than a position or normal needs. I want the same baked output, with less allocation churn and a cheaper inner loop. A malformed file that claims huge accessor counts must still not cause a giant up-front allocation.

Today `bake_model` builds its instance list by calling `collect_gltf_node_instances` once per root node of every scene. Each call starts fresh, so whatever state it keeps to guard the recursion is set up again for every root. A file with many roots, or many scenes pointing into the same nodes, pays that cost repeatedly and cannot bound the total work across the whole walk. I plan to carry one walk state for the entire traversal: a `NodeWalk` holding the model, the output instances and a `uint8_t` on-path vector sized to `model.nodes.size()`, plus a visit count. `walk_node` takes that state, the parent transform and a starting depth of 0. Sharing the state means cycle detection and any visit budget apply to the whole file, not to each root on its own.

The on-path vector is allocated before any scene is walked. If `resize` fails, I skip the walk entirely. The existing fallback still covers that case: when `instances` is empty, every mesh gets an identity instance. So an allocation failure degrades to the same output as a file with no usable scenes, and does not crash. The rest of `walk_node` still needs a careful look to confirm that it clears on-path marks when it unwinds, so that shared subtrees are still instanced once per reference.

The second cost is growth of `triangles`, `slots` and `mesh.mVertices` during baking. The instance list already says exactly which meshes are baked and how often. So before the main loop I sum, per instance and per primitive, the count of the index accessor, or of POSITION when there are no indices. That sum is the corner count. For vertices I add the smaller of the POSITION count and that corner count. Meshes used by several instances are counted once per instance, which matches how they are baked. Out-of-range mesh or accessor indices are skipped, as the bake itself would skip them. Strips, fans and non-triangle modes make this only an estimate. That is acceptable because it is only a reservation: triangles gets `corners - corners % 3`, slots gets `corners / 3`, and anything beyond simply grows as before. Each figure is clamped to 0x3FFFFFFF. A file that lies about its counts can therefore make us reserve at most 0x3FFFFFFF elements per array up front. Its arrays just grow as real data arrives. This needs `<algorithm>` for `std::min`.

Third is the per-vertex transform. Building a `float4` with w = 1 and calling `mul` computes a w component we throw away. The normal path goes through `mul` with `normalMatrix`. I write both out directly against `instance.world.rows` and `instance.normalMatrix.rows`: x, y, z for the position with the translation row added, and three dot products for the normal. This is row-vector times matrix, the convention the existing `mul(float4, world)` call implies. I keep the same term order, so results should probably match bit for bit, though that depends on how `mul` sums.

Separately, the tinygltf implementation unit drops its rapidjson includes. That has no bearing on this file's logic.

Tests should pin down several things. Baked positions and normals must be unchanged, compared exactly or within a tight tolerance, for meshes with non-trivial node transforms, including non-uniform scale for normals. A node shared by several parents, and a node shared across scenes, must produce one instance per reference. A cyclic node graph must terminate. A file whose accessors claim absurd counts must import without a huge allocation. A file with no scenes must still fall back to identity instances.